The FTP server sets no limits on connections that have not logged in yet. A client can sit idle without logging in, open many waiting connections, or retry passwords without end. Each of these limits should be adjustable in setup, with sensible defaults and 0 meaning no limit. Also, the passive port range should run from LowPASV to HighPASV, both ends included.

Today TServerSettings holds only the plain setup options, such as the log flags, and nothing about connections before login. I want five whole-number fields. LoginTimeOut is the seconds allowed to log in. MaxWaitPerIP and MaxWait are the waiting connections allowed per address and in all. MaxLoginFail is the failed logins allowed per address per minute, and BanMinutes is the length of the ban that follows. Their defaults are 60, 32, 256, 10 and 15, and they have to match the defaults in the key table exactly, or a fresh file and a fresh struct disagree. I keep them int32_t like the other integer settings. The controller hands them to the login guard, casting the timeout and ban length to unsigned. A negative value read from the file would then wrap, so ReadServerSettings and the guard still need a look for how they treat it.

The same changes are needed in the TSetting enum, the key table, the setup dialog (digits-only fields, captions, enabling Save) and the reader. A test should check that the dialog shows the five defaults, strips non-digits as they are typed, and saves what was entered. The DerivePasvRange comment says the range holds HighPASV minus LowPASV ports, which leaves out the top port. I'm rewording it to say both ends are included, and the function's size calculation probably needs to agree.